The cashier settlement screens for daily settlement, daily settlement reprint, monthly settlement and monthly settlement reprint cannot be opened. The main window has no registration for them under the form names the menus use, so cashiers cannot close out a day or a month. These four windows should open from their menu entries like the other screens do.

Every window the main frame can open goes through RegisterWindows, which binds a form name such as "TFVideo" or "TFZxTjhao" to a factory built with make<...>(). The registration, master-data and query windows are all listed there. None of the cashier settlement forms are. A menu item pointing at TFSfyRjie, TFSfyRjBda, TFSfyYjie or TFSfyYjBda therefore has nothing to resolve to. The settlement windows live in a finance area, so I include their four headers next to the other groups and add a "Cashier settlements" block with the same w.add pattern.

I stay with the existing factory map instead of opening these forms some special way. That keeps menu lookup the same for every screen. The names must match exactly what the menu data uses, so I keep the class names as the keys. Related work supports these screens: a fixed server time in SqliteConnection so settlement dates are repeatable, and a "月底" constant for month-end-on-last-day. A test should check that each of the four names resolves to a window of the right type.